When the installer applies an adaptation to a JAWS settings script such as Default.jss, or updates ConfigNames.Ini with aliases, it first backs up the existing file. If that backup fails, the user never learns of it. The problem only goes into the detailed log, and the install carries on and overwrites the file. The user may then believe they can restore their old settings when they cannot. After an install, the step log the user sees should name the affected file whenever its safety copy is missing or does not match the file as it was.

Right now ApplyAdaptations calls BackupFile on the adaptation's target and throws the result away with (void), then loads and rewrites the script. UpdateAliases hands BackupPlaceOf(ctx) to AliasUpdate, and any backup made in there stays inside that call. Whatever BackupFile or AliasUpdate do when a copy fails, it does not reach the step log the user reads. I'd rather not change BackupFile's contract or its other callers. So I'll verify the result afterwards: read the file before the backup, then read the copy in BackupPlaceOf(ctx).backupFolder under the same file name. If the copy can't be read or differs from the original, write a step line made of the new kBackupFailed text plus the file name.

Comparing content rather than trusting a return value also catches a copy that was truncated or stale. A few edge cases matter. If the target didn't exist before, there is nothing to back up, so there is nothing to report. For aliases, I'm assuming AliasUpdate only touches the file, and so only backs it up, when the alias text is not blank after trimming. That is why I only check when TrimBlanks(aliasText) is non-empty and the file was readable, and whether that matches AliasUpdate's real behaviour still needs a look. The file-name helper must split on both backslash and forward slash. The check never stops the install; it only informs.

Tests should use a fixture whose settings folder already has Default.jss and ConfigNames.Ini, plus an adaptation and alias text. They should confirm that a normal install logs no backup-failure line. When the backup copy is missing or its contents differ, the step log should hold the failure line naming Default.jss or ConfigNames.Ini.